Two test fixtures each keep their own private copy of the helper that builds what a device ends up holding after a file is loaded: the file, then 0xFF up to the end of its last 64-byte block. Keep that rule in one shared place so the copies cannot drift apart.

Today two test fixtures each define a static Padded(ByteString) that resizes the bytes up to the next multiple of 64 and fills the tail with '\xFF'. The bodies are identical and only the comments differ. If the block size or fill byte ever changes, one copy could be updated and the other missed, and the tests would then disagree about what the device holds. The shared testing header already has helpers such as LineFor, so an inline free function in the testing namespace fits next to it. That header then needs to include serial/ByteString.h. I am not making it a base-class member, because the fixtures probably do not share a base.

Each fixture drops its own copy and picks up the shared one with a using-declaration, so the call sites stay the same. The edge cases stay as they are: a size that is already a multiple of 64, including an empty input, is returned unchanged, and any other size grows to the next boundary. The existing tests that compare device contents against Padded output already pin this behaviour. They should pass unchanged.